When a tool writes a WAV or AIFF past 4 GiB with 32-bit size fields, the data/SSND and form sizes wrap, and the renderer takes the wrapped size as the length. It then cuts the samples short with no warning. The length should be read whole wherever the input can show it: from a frame count in the header ("fact", "COMM") or from the file's length. The summary should say when this happens. A stream with no count should render the length its header gives and then say how many frames it left out. Bytes after the length that are not a chunk should be left out, with a warning. Sparse files past 4 GiB must work by name and on standard input.

Today the header reader takes the samples' length straight from the 32-bit data or SSND size. The form's size only serves to confirm a placeholder. A RIFF "fact" chunk is not even read as a format chunk, so its frame count is thrown away. A file of sox's written past 4 GiB therefore has a data size equal to the true size modulo the field's top. The render plays that much and stops, and nothing in the output or on stderr shows that samples were dropped. The tests I have cover placeholders and cut-short streams, never a size that wrapped.

The fix needs a clear rule for when the samples are really longer than the size says. First, a frame count whose bytes pass the size field by whole multiples of the top shows the wrap, and the count then gives the length. A "fact" count that passes the size by less than the top is only a disagreement, not a wrap. Without a count, the samples may go on past the header's end by whole multiples of the top. At each such place I check whether the input ends there, whether chunks follow to its end, or whether a chunk the form's size counts starts there.

I prefer this to simply trusting the file's length. Trusting the length would play an ID3 tag or other trailing bytes as audio. With my rule, bytes after a size that did not wrap are left out with a warning saying how many frames, and so are the frames after a "fact" that disagrees. A stream only shows a wrap at its end. It therefore renders what its header gives and then warns that it left frames out, and that a file would have taken them. The form's size is still worth keeping where it gives an end, but 0 and all ones give none. An AIFF whose FORM size is all ones, as sox writes it, must still be read through its "COMM" count.

Testing this on 4 GiB of real audio is not practical, so I use the existing SetSizeFieldTop to move the top onto 24 KiB. The clip's 36 000 bytes then wrap once to 11 424 bytes, which is 1904 frames, so 4096 frames are played past the size. The cases pin down file against pipe for several inputs: a plain WAV, a WAV with "fact", a WAV with a LIST after its samples, an AIFF, an AIFF whose FORM size is all ones, a "fact" off by less than the top, and an untouched WAV followed by an ID3 tag. Each case checks the exact output against a reference render, the warning, and the summary's "played ... past" note. To see the note, the fixture needs a way to drop "--quiet", so QuietOptions becomes a member that reads a new mQuiet flag.

The real-size case uses sparse files of 547 200 000 frames of 32-bit stereo at 48 kHz. One WAV has a "fact" chunk and one does not. The AIFFs have a FORM of all ones, a wrapped FORM, or sox's pipe placeholder in SSND. Rendering 4 GiB would be slow, so I lower the largest chunk size to 64 MiB and render to an AIFF. The refusal that comes before any rendering then states the 4.1 GiB the render would take. That proves the whole length was read, both by the file's name and on standard input. For inputs with a count, a pipe cut after 4800 frames must warn that it is cut short of 547 200 000 frames, and its output must match a render of 4800 silent frames.

To run on an existing big file, I factor the file and redirect paths of RenderBytes into a RenderFile helper. The helper runs by name or dups the file onto stdin and restores it afterwards. The header comment also gains these rules and the damaged-header wording. The header reader needs new fields for the field's size, the wrap step and the form's end, plus a way to probe each possible end. The stream reader's fuzz seeds should get wrapped WAV, WAV with "fact", and AIFF inputs.